The library benchmark source no longer matches the formatting the project's formatter produces. A formatting check or reformat pass would flag or rewrite it. It should be brought in line, with no change in behaviour, so style noise stays out of later functional reviews.

In libraryBenchStore, the loop that seeds effects wraps its single test::await argument after the opening parenthesis. The call chain Effect::create().copyWith(...).write() sits on one long line. In effectsTabToListShown, the second operand of the && inside the waitUntil lambda is aligned under the return expression rather than indented as a plain continuation. Both differ from what the formatter probably emits now, which breaks a long member-call chain with one call per line and uses a fixed continuation indent before a binary operator. The same kind of reflow seems to apply elsewhere, for example the std::sort lambda in LibraryRows::rows.

I will rerun the formatter rather than hand-edit, so the result matches exactly what a format check expects. Tokens, the i * 7919 % 1000 name pattern, the libraryBenchEffects comparison and the waitUntilShown call all stay identical. Nothing needs a new test. The benchmark should only build and run as before.